Combo boxes do not behave like the system's. An editable combo box has no edit child window (id 1001) and no drop-down list window, so code that subclasses either sees nothing. Enter in the edit picks an item instead of reaching the dialog, and Qt completes typed text by itself. CBS_OWNERDRAWFIXED is ignored. CB_SETTOPINDEX does nothing, and the list never asks for WM_CTLCOLORLISTBOX colours. Property pages need combo boxes hooked for Enter and Escape, and owner-drawn and subclassed combos should work the way their programs expect. All of this should match the system's behaviour.

Today ComboAdapter is the only window the combo box has. CB_SETCURSEL and CB_SELECTSTRING set the QComboBox index directly under a signal blocker. CB_SETTOPINDEX returns 0 and does nothing. The inner QLineEdit and the popup view are plain Qt widgets with no CWnd of their own, so nothing can subclass them. Programs built for the system's combo box expect three windows: the combo, an edit child with id 1001, and a "ComboLBox" list. Selection and scrolling pass through the list's window procedure, so a subclass of the list can watch or change them. The Enter/Escape hooks on property pages need the edit as a real window, and so does the key bridge that wants to send keys there.

I considered handling these cases inside ComboAdapter, for example by treating subclassing of the combo as enough. That fails for code that sends LB_SETCURSEL to the list, or reads the answer back. So I attach real windows. In an OnAttached hook I wrap the line edit as a CEdit with id 1001 and an EditAdapter, and the view as a CListBox of class ComboLBox with its own adapter. That adapter handles LB_SETCURSEL, LB_GETCURSEL, LB_SETTOPINDEX, LB_GETTOPINDEX and LB_GETCOUNT. Selecting a row then goes through the list: send LB_SETCURSEL, read LB_GETCURSEL, and take that answer as the selection. A subclass that vetoes or redirects a row is respected that way. The list's cached current row has to follow the view's currentChanged, or LB_GETCURSEL goes stale after mouse or keyboard moves. KeyWindow() names the edit, so the event bridge can route keys to it.

Several behaviours need to match the system's. Enter in an editable combo must be ignored so the dialog gets it. Qt's completer has to go, because the system completes nothing by itself. While the list is down, printable keys and the editing keys (Backspace, Delete, Left, Right, Home, End) must reach the edit, and Ctrl and Alt combinations are left alone. Typing with the list open moves the list's selection to the first row that begins with the text. That call has to wait until CBN_EDITUPDATE and CBN_EDITCHANGE have run. Either handler may destroy the window, so I check IsWindow between them.

For CBS_OWNERDRAWFIXED, a delegate draws each row through OwnerDraw with ODT_COMBOBOX and the item data. For a non-editable combo, paintEvent draws the frame with the text and icon cleared, then lets the owner draw the current row in the edit field with ODS_COMBOBOXEDIT. The row height comes from the font metrics.

For colours, CtlColorMessage treats COMBOLBOX as asking the combo box. The combo forwards an unanswered WM_CTLCOLORLISTBOX to its parent. showPopup applies the colour just before dropping. In AfxApplyCtlColor the handler may subclass the window and swap the CWnd object, so after the send I look the window up again with FromHandlePermanent and only then take its WndPrivate. Holding the old reference across the call would leave it pointing at the wrong object.

Edge cases: an out-of-range LB_SETCURSEL clears the selection and returns LB_ERR, and the combo then clears its edit text. CB_SETTOPINDEX fails when the index is out of range or no list exists. A test should drive a modal sheet with hooked edits and combos and press Enter and Escape, checking that focus moves forward and back and that the sheet stays open. Tests should also cover a list subclass overriding LB_SETCURSEL, and an owner-drawn combo receiving draw requests.